In the daemon transport body tests, the helpers that download a file into a sink and stream a tar into a stream each build their own HTTP transport and a transfer request from scratch. The two copies are nearly identical. The tests only want to differ in the request path and in where the body goes, but any tweak to how a transfer request is made has to be done twice and can drift. I want one place that sends a transfer GET, so the sink and stream tests stay in step and new body tests stay short.

Right now `download` and `stream` each call `HttpDaemonTransport::create` with the server's base URL, a ten-second timeout, a default `net::TlsConfig` and the given caps, then `EXPECT_TRUE` the result. Each fills a `DaemonRequest` with a path and `transfer = true`, attaches either `body_sink` or `body_stream`, and runs `send` under `rt::block_on`. The only real differences are the path (`/v1/fs/file?path=%2Fx` against `/v1/fs/tar?path=%2Fx`) and which body field gets set.

I'll pull the shared part into one function. It takes the server, the path, a partly filled `DaemonRequest` and the caps. It sets the path and the transfer flag, then sends. The caller's job is to fill the body field. I pass the request in rather than take both a sink and a stream as nullable arguments, because that keeps the helper unaware of which body kind is in use, and a future body kind won't need a new parameter. The caps default stays on `download` and `stream`, not on the new helper, so every existing call keeps compiling without change. The path and request are taken by value and moved in.

There is one small edge. If transport creation fails, the code records the failure with `EXPECT_TRUE` and still dereferences the result, just as before. I keep that behaviour and don't change it here. This is a test-only refactor, so the existing `DaemonBodySink` and `DaemonBodyStream` tests are the check: they should pass unchanged, which shows that both paths still reach the server as transfer requests.